The query layer still offers helpers that delete a booking, delete every booking of an order, and move a booking to another room, apparently with no callers left. Remove them so the query modules keep only the reads and the counter write that are actually used.

Right now the helper module declares and defines `DeleteBelegung`, which deletes a row from T_fm_belegung by Rec_ID, and `DeleteAuftrag`, which deletes every row with a given lAuftrNr. Its comment says archived bookings are included. `ViewQueries` also has `SetzeRaum`, which sets rb_id for one Rec_ID. `SetzeRaum` is written differently from its neighbours: it calls `QSqlDatabase::database(connection, false)` and prepares and binds by hand, while the others go through `datenbank` and `ExecBound`. That mismatch hints it was left behind.

I could bring `SetzeRaum` into line with `ExecBound` instead of dropping it. But keeping unused write paths means the project keeps untested code that can change or wipe bookings. So I take out both declarations and definitions together. Before that, I still need a project-wide search to confirm nothing calls these three functions. That includes dialogs or drag-and-drop handling in the room view, which probably used `SetzeRaum` at some point. `WriteNextNr`, `ReadHistorie` and `ReadBelegungenAmTag` stay as they are. The check is a clean build with no unresolved references, plus the existing tests for the remaining queries still passing.